The engine UI dialog tests each carry their own copies of basic Qt test plumbing: one that starts a QApplication, one that saves a picture of a widget under /tmp, and one that looks a control up by its numeric id and fails the test when it is missing. The recording store dialog tests hold yet another copy of the control lookup. These copies differ only in small details, such as the failure message and the picture file name. The tests should use the one shared set of helpers that the UI tests already have, so there is a single, consistent version to maintain.

Right now the operation dialog test file has its own anonymous-namespace App() that builds a static QApplication named "engine-ui-test". It also has Picture(), which grabs a widget and saves it as "zv-engine-<name>.png" in QDir::temp(), and a Control<T>() template that finds a child by QString::number(id) and reports the id with EXPECT_NE on failure. The recording store dialog test has its own Control<W>() with the same shape but a "control <id>" message. Meanwhile the shared test support header under app/ui/tests already offers a QtApp() and a Screenshot() that saves under /tmp for a person to look at. These are the same jobs done three times.

The cause is duplication that grew with each new test file, not a bug. The cost is drift. The two Control copies already report failures differently, and the picture naming in this file does not match whatever Screenshot uses. To get one behaviour everywhere, I'll move Control into the shared header in the shelltest namespace, next to Screenshot, and point both test files at it. That header has to include gtest now, because Control calls EXPECT_NE. I'll keep the recording file's wording, "control " plus the id, since it reads better than a bare id.

In this file I'll drop App, Picture and Control, add the QtTestSupport include, and bring in shelltest::Control and shelltest::Screenshot with using-declarations. That way the call sites keep their short names. SetUp will call shelltest::QtApp() in place of App(), and the four Picture calls become Screenshot calls with the same name strings. Screenshot returns a bool and Picture returned nothing, but the results were never used, so ignoring the return is fine. The screenshot file names will probably change to whatever prefix Screenshot uses. Nothing asserts on those files, so that only matters to a person browsing /tmp. The local Enabled helper stays, since it is specific to these tests.

One edge case is QApplication lifetime. Both the old App() and QtApp() are meant to make one process-wide instance. I should check that QtApp() creates it only once, so the tests in this file and in the other files in the same binary don't try to build a second QApplication. Another is name clashes. The recording test declares `using shelltest::Control;` outside its anonymous namespace, and this file declares it inside one, so each file has a single visible Control and the overloads won't be ambiguous.

Alongside this, the operation dialog itself is being tidied. A small Group() helper builds each titled box with a QBoxLayout in a given direction, replacing the four hand-written QGroupBox plus V/HBoxLayout blocks. The existing tests should show that this is a pure refactor. The ids 1031, 1038, 1125, 1197, 1199, 1198, 1361, 1164, 1535, 1536 and 1549 must still be found through Control. The enabled and checked assertions must hold as before, and the screenshots should show the same Mode, Trigger, History and Control boxes.